The allocation-counting test helper exposes its thread-local counters as public globals. Every test that measures a call's memory cost or arms an allocation failure has to reset the peak, remember a baseline, subtract, and disarm the failure by hand. This is easy to get wrong and repeated in each test. Tests should instead get a small, intention-named way to measure the peak growth of a call and to make the Nth large allocation fail.

Today the counter's header declares three extern thread_local variables: largeAllocationsBeforeFailure, bytesHeld and peakBytesHeld. Tests write to them directly. The request test sets peakBytesHeld = bytesHeld, keeps a before copy, and later compares peakBytesHeld - before to a bound. The config test does the same with qualified names. The failure test assigns n to arm the failure, reads "< 0" to learn whether it fired, and assigns -1 to disarm. So the countdown semantics (0 throws, -1 disarmed, post-decrement) leak into every caller. I want the variables private to the counter's translation unit, in an anonymous namespace. The public surface becomes four functions: failLargeAllocationAfter, largeAllocationFailed, startMeasuring and peakGrowth. startMeasuring records a base and resets the peak in one place, so no caller can forget half of it.

largeAllocationFailed keeps the old meaning: the count is below zero once the armed allocation has thrown. Disarming with -1 also reads as "failed", so the test must query before disarming, which it already does. Everything is still per thread. allocate now needs corvane_test::kLargeAllocation qualified, since the using declarations go away. The header comment and its usage example must match the new calls. The existing size bounds (5 * kLine, 5 * kSize) and the failure loop stay as they are, and they should pass unchanged, which pins down that the behaviour is the same.